When Play hits an error while the wait cursor is showing, the Qt error message box also shows the wait (busy) cursor. The user then can't tell the box is waiting for input. The box should show the normal arrow cursor, and the wait cursor should come back once the box closes.

Today QtDialogHost::ShowErrorMessage builds a critical QMessageBox parented to Window and calls exec() with no cursor handling. The host tracks nested wait cursors in iWaitCursorDepth, probably through Qt's application-wide override cursor stack. That makes the busy cursor cover the modal box too, so the user is told to wait while being asked to press OK. One option is to pop the wait cursor entirely and push it back afterwards. That would break the depth bookkeeping if the wait cursor is nested.

My approach is to push an ArrowCursor override before exec() and restore it afterwards, only when iWaitCursorDepth > 0. The stack is left exactly as it was, so the outer wait cursors stay intact. With no wait cursor up, nothing changes. A test should check that the override stack depth is the same after the box closes, in both the wait and no-wait cases.